Saving a custom check template overwrites the file in place. If the disk refuses the write partway through, for example because it is full, the previous template is left truncated or empty. The save should fail with the usual error and leave the old template file exactly as it was. A test should lock this behaviour in.

Right now SaveTemplateFile opens the target with fopen in "wb" mode. That truncates the old content before any byte goes out, so a failed fwrite or fclose means the old template is already gone. The loader also has its own fopen/fread loop and its own strerror helper. The fix is to save through the shared whole-file replace in platform/FileIO, which writes to a side file and swaps it in as one step. Loading should go through ReadWholeFile, keeping "open" wording for ENOENT and "read" wording for everything else, with messages built from FileErrorText. I won't try to check free space or back up the old file by hand, because the shared helper already gives the all-or-nothing behaviour.

The test saves "старый" first, which puts it on disk as CP1251 with CRLF. It then uses FailingFiles to make the write step fail with ENOSPC and saves a 100000-byte text. It should pin down two things: ETemplateFileError is thrown, and the bytes on disk still equal the old encoded content.